Some PhotoCD packs have a header that claims a lower resolution than the pack actually holds, so those pictures are archived smaller than they could be. When a pack's size shows that more is there, the archive should try the higher resolutions, including any 64Base extension data.

Today a DiscPicture carries the pack's path, its 64Base extension files and whether info.ic is among them, but not how big the pack is. Planning only trusts the header's resolution byte and the 64Base directory beside it. To let the pack's size lift the ceiling above what the header claims, I give DiscPicture a size field holding the byte count as the disc lists it. It defaults to 0, and at 0 the size can never exceed the base pack size, so a picture without a known size simply falls back to what the header claims. I still need to check that the disc reader fills this field when it walks the listing.

Separately, localfiles only returns the local path of the first file requested. Decoding 64Base extension rows probably needs a path for every extension file. I add an overload that fills a vector of local paths in the same order as the request, and I leave the existing one alone so its callers keep working. Like the existing one, it should fail on a file the image holds only in part. Tests should check that size matches the listing, and that the overload's paths line up one for one with the files asked for.